After any busy operation, keyboard focus is lost. The user has to click back into the field or control they were using before they can keep typing or navigating. Once the busy state ends, focus should return to the widget that had it before.

Right now beginBusy disables the "body" widget and sets a wait cursor when busyDepth_ goes from zero to one. endBusy re-enables the body and restores the cursor when the depth drops back to zero. Disabling a widget tree makes Qt move focus out of it, so the focused child loses focus. Re-enabling the tree does not give it back, and the user ends up with no focused widget. My fix is to record QApplication::focusWidget() on the outermost beginBusy and restore it on the outermost endBusy. I hold it as a guarded pointer and clear it afterwards, because the widget may be destroyed while busy. focusBeforeBusy_ probably needs to be declared as a QPointer<QWidget> member in the header.

I only restore focus if the widget still exists and is enabled and visible. I also skip the restore when some other widget already has focus, for example a dialog the operation opened, so I don't steal focus from it. Nested busy calls only touch focus at depth zero. A test should focus a line edit inside the body, run a nested begin/end pair, and check that the line edit has focus again afterwards. It should also check that the code does nothing when the saved widget gets deleted or hidden during the busy period.